The results log and its tests only build on POSIX systems. The log writes and appends through raw file descriptors, uses `localtime_r`, and is checked with `stat` and inode numbers. Backup names such as 抽奖结果-<stamp>.txt are turned into paths straight from narrow strings, which only works where narrow means UTF-8.

I want the log's core behaviour and its everyday tests to build and pass on a non-POSIX target too. That behaviour is byte-exact lines, appending in place, leaving a read-only file alone, and numbered backups that never overwrite an earlier copy. The checks that depend on POSIX should stay, but separate from that portable core.

Today `results_log.cpp` does its own file work. It has a `write_some`/`write_all` loop over `::write` that retries on `EINTR`, a small `FileDescriptor` RAII class whose `close` result counts, and `localtime_r` in `local_timestamp`. The test file matches this. It includes `sys/stat.h`, `sys/resource.h` and `unistd.h`. It compares `st_ino` from `::stat` to prove that later writes append to the same file and that a read-only file is never replaced. It also defines the `ResultsLogTest` fixture and `kStamp` inline. None of that compiles away from POSIX, so the portable behaviour cannot be tested on its own.

My plan is to move the platform-specific file handling behind a small `draw/results_file` layer. That layer covers opening and appending, the local-time conversion, and a way to ask what file sits at a path. The log then calls `results_file::local_time` instead of `localtime_r`. The tests ask `results_file::identify(path, identity)` and compare `Identity::inode` rather than calling `stat`. The checks stay the same: the inode after fifty appends equals the one after the first write, and a read-only file keeps its inode and its bytes. I prefer this to wrapping every `stat` call in the tests with `#ifdef`. The log itself needs the same abstraction, and the tests should assert through the interface the code depends on. `identify` returns a bool, so a failed lookup shows up as an assertion and not as garbage in the fields.

The fixture moves into a shared `results_log_fixture.h` so another test file can reuse it. That includes the temp directory, the `run` folder, the file and backup paths, and the fixed-stamp `make_log`. The parameterised `FailedWriteTest` depends on POSIX behaviour. So do `FullDiskKeepsWholeLinesAndALaterWriteCatchesUp` and `FullDiskBeforeTheFirstWriteLeavesThePreviousRunAlone`. Their obstacles are permission bits and a read-only folder that need `TIRABEL_RUN_UNPRIVILEGED`, plus `DiskRoom`, which presumably relies on resource limits. These tests come out of the portable file. They still have to land in a POSIX-only test file built on the shared fixture. Dropping them would lose real coverage: a silent failure, one notice per stretch of failures, whole lines only on a full disk, and no half-written backup. That POSIX-only file still needs writing. The config-file tests probably get the same split into a shared fixture and a POSIX-only part.

The backup names contain Chinese characters. The tests build them as UTF-8 `std::string`s and then join them to `backups_` with `/`. On a platform where a narrow path string is read in the local code page, that opens the wrong name. Wrapping them in `text::utf8_path` makes the conversion explicit everywhere. The `names_in` comparisons with `ElementsAre(copy)` assume `names_in` yields UTF-8. I still need to check that it does on every target, or the list check and the read check could disagree.

There are a few edge cases. `Identity::inode` must mean something on every platform: on Windows it has to be a stable file index, not zero, or the append-in-place and read-only checks would pass without testing anything. The `TIRABEL_ALSO_RUN_UNPRIVILEGED` path in the read-only test stays as it is. The "nothing new: nothing to do" write after the fifty appends must still leave the bytes equal to `log.text()`.

The tests should pin down four things. Written bytes equal `log.text()` after every write. File identity is unchanged across appends and across refused writes to a read-only file. There is exactly one backup per run under the stamped name. Numbered backups `-1` and `-2` sort and read back with their own contents. Together these show the move behind `results_file` changed nothing a user can see.